When the viewer copies a project, it pauses briefly after each file. While that pause runs, nothing else on the user-interface thread gets a turn, so the progress dialog stops repainting and looks frozen for as long as the copy lasts. The dialog should keep painting steadily through every pause, for as long as it is open, when the copy runs on the user-interface thread. The total time the copy takes should not change, and nothing about which files are copied or how progress and cancellation are reported should change either.

Today `copyProjectFiles` walks each kind in the plan. For each numbered file that exists in the source, and that is either part of a new project or missing from the target, it calls `copyWholeFile` and then `clk::Delay(kCopyPauseSeconds)`. Only after that does it report a percentage through `progress.update`, which can cancel the copy. `clk::Delay` just waits. When the caller is on the user-interface thread, no paint events get served during the wait, so the dialog opened through `Progress` goes stale between updates.

The fix is to make the pause serve events while it waits. The event pacer in platform/ui is the natural place for that. I'll replace the delay with `ui::DelayServingEvents(kCopyPauseSeconds)`, which takes the same duration and keeps the host painting at its serve interval. The pause length stays the same, and the virtual clock still advances by exactly that much. That is better than shortening the pause or pumping messages by hand inside the copy loop, because the pacing rule lives in one place. The copy file then no longer needs the clock header, only the pacer header. I still need to check how `DelayServingEvents` behaves off the user-interface thread. It probably falls back to a plain wait there.

The edge cases are the gaps right after a dialog opens and right before it closes. There must be no stretch longer than `ui::kServeInterval` at either end, not just between paints in the middle. A plan with several kinds opens more than one dialog, so each dialog window has to be checked on its own.

The test drives the real function under a `clk::VirtualClock`, a scripted host that records the time of every `keepPainting` call, and a scoped user-interface thread. It uses three .kdr files and one .kdf file with a two-kind plan and a `Progress` that records when each dialog opens and closes. It should check that there are two dialogs. Within each dialog, it should check that consecutive paints, plus the gaps from open and to close, stay within `kServeInterval` with a small tolerance. Finally, it should check that the clock ends at four times `kCopyPauseSeconds`, one pause per copied file.